The program image remapper defines the same rounding helpers, RoundUp and in places RoundDown, privately in several source files, including the hugepage text code. These copies can drift apart. I want a single shared definition that every remapper file uses, so the alignment arithmetic lives in one place.

In this file, RoundUp sits in an anonymous namespace after HugepageTextHint and computes (x + align - 1) / align * align on uint64_t. The same one-liner, sometimes with a matching RoundDown, appears in the other remapper sources. I am moving the helper into a shared align header under image_remap_internal. Each file then includes that header and pulls the names in with a using-declaration at file scope, above namespace hugepage_internal. I prefer this to qualifying every call, because existing call sites stay unchanged. This file needs only RoundUp, so I import only that name. I need to confirm that nothing else named RoundUp is visible at those call sites, or the using-declaration could make a call ambiguous.

The shared version has to keep the same formula and the uint64_t types. Callers probably pass page or hugepage sizes, where this arithmetic is exact. The formula wraps when x is close to 2^64, and that stays as it is now. A small test of the shared header should pin down that exact multiples round to themselves and that values just above a multiple round up to the next one. It should also check that RoundDown truncates to the lower multiple. Existing hugepage text tests should pass unchanged.